The now-playing tooltip on the status label can grow huge: a stream title can run to kilobytes, and the tooltip then spans the screen. Text from the station list or the stream that looks like HTML is also rendered as markup. Each line should stay short and show exactly as typed.

Today NowPlayingText joins the station, the current title and the last error and leaves out empty lines, and UpdateNowPlaying hands the result straight to lbStat->setToolTip. Nothing limits the length of a line, so one very long stream title makes the tooltip as wide as the screen. Because Qt guesses whether tooltip text is rich text, a title that happens to look like markup gets rendered instead of shown verbatim. I'll add a per-line cap, kTooltipLineLimit at 100, and a separate ElideLine helper that cuts a line to at most `limit` characters, the last of them an ellipsis when anything was cut. Keeping it separate lets tests reach it directly. Eliding per line, not over the whole text, keeps the station visible when the title is long.

NowPlayingText stays plain text. The caller, UpdateNowPlaying, wraps the result with Qt::convertFromPlainText, so the escaping happens in one place. It also has to keep an empty result empty so the tooltip clears. Tests should pin down several cases: a line exactly at the limit is untouched, a line one character over comes back at exactly the limit and ends in the ellipsis, and an empty line stays empty. NowPlayingText should elide each line on its own and still drop empty lines.